Three keyboard and exit problems in the main window. First, opening the board selector's list and choosing the entry that is already selected still switches boards, so the open views get reset for nothing. Only choosing a different board should switch. Second, the System IO and Digital IO tool bar buttons cannot be reached without a mouse, and System IO has no other way to open. Tab should reach them, and Space or Enter should press them, without moving the focus the window has at start. Third, at exit the program asks to save parameters for boards that do not exist, and saving them fails.

The selector is connected through QComboBox::activated to OnSelectorActivated. activated fires whenever the user picks an item, even the one that is already current, so picking the current board again runs a full board switch. The views see the same notifications as for a real change. Switching to currentIndexChanged makes only a real change of index count. The catch is that code which moves the selection itself, for example when it syncs the selector to the active card, must not trigger a second activation. I believe those places already block signals, but I need to check each one before relying on it. The wheel handling in the event filter also moves one board per notch and should keep doing so.

The tool bar buttons are QToolButtons with no focus policy, so Tab skips them. Giving each one Qt::TabFocus lets Tab reach it, and QToolButton already answers Space. Enter does not press a tool button by default, so I reuse the helper that makes Enter and keypad Enter click a focused button. That helper is why DialogKeys.h is now included. Focus order is the second part. The tool bar is built before the system pane, so its buttons would probably come first in the focus chain and take the start-up focus from the tree, or from the selector when there are two or more boards. After the pane and tree exist, I place the buttons after m_tree with setTabOrder, looking each one up through widgetForAction and skipping it if the tool bar or button is missing.

At exit, RunExitQuestions asks about every card whose paramChanged flag for kDigitalIoClass is 1. Log Level Setup sets the flag for card 0 whether or not card 0 exists. Any stray card number also leads to a question whose save then fails. Checking CardIndexOf(card) < 0 skips cards outside the board map. I prefer this to changing Log Level Setup, because it also covers any other source of a stray mark.

Tests should cover three things. With the mouse, clicking the current entry in the dropped list sends no notifications and keeps the active card, while clicking another entry switches to it. Tabbing from the tree reaches each button, and Return, Space or keypad Enter then opens its view. Start-up focus stays on SystemTree with one board and on ControllerSelector with two. With cards 3 and 5 and marks on 0, 5 and 9, exit asks only about board 5, and answering yes saves only 5 before the unload.